Collecting from a server folder on the command line is too heavy when the listing is very large, say hundreds of thousands or a million log files. Once the listing arrives, the sifting step (dropping repeated name-and-address pairs, dropping nameless links whose address a named row already has, noting sub-folders) builds a second full list beside the first and checks repeats through an ordered set. Memory roughly doubles and time grows more than it should. The sifting should keep its present results and row order while holding the listing only once and scaling well to very large folders.

Today `runCollect` waits for `ListingLoader::listed` and takes the result into `listing`. It then walks `listing.rows` twice. The first pass gathers the addresses of named file rows into `namedUrls`. The second pass appends each surviving file row to a fresh `rows` list and collects folder names for the "not collected, sub-folders" message. Repeats are caught with a `std::set` of name/address pairs. So for a huge listing the rows exist twice: the loader's copy stays alive in `listing` while the sifted copy fills up. Every insert into the ordered set also costs a logarithmic number of string comparisons.

I want to sift in place. I will move `listing.rows` into `rows`, reset `listing.rows` to an empty list so nothing later reads a moved-from value, and then call `rows.removeIf` with a predicate that keeps a row only if the old loop would have appended it. `removeIf` keeps the survivors in their original order, and it looks at each row once, in sequence. That matters because "first occurrence wins" depends on the predicate seeing rows in order while it fills `listed`. Folder rows and any rows of other kinds return true, so they are dropped, just as the old loop never appended them. Folder names are still gathered in the same predicate.

For the repeat check I will use a `QSet` of `std::pair<QString, QString>`, reserved to the row count. `insert` on QSet does not report whether the element was new, so I compare `size()` before and after. A row is a repeat exactly when the size did not grow. Qt 6 should supply `qHash` for `std::pair`, but that still needs confirming at build time. With `std::set` gone, the `<set>` include goes too, and `<algorithm>` comes in for `std::any_of`.

A second saving is in `namedUrls`, which is only consulted for a file row with an empty name. I will first check with `std::any_of` whether any such row exists, and only fill the set if one does. A typical IIS listing names every file, so this skips hashing a million addresses for nothing. The first pass iterates through `std::as_const(rows)` so the now-owned list does not detach.

There are edge cases to keep identical. A nameless link whose address also appears on a named row is dropped. A nameless link with no named counterpart is kept, and only once. The same name at two addresses, or the same address under two names, stays as separate rows. The sub-folder message lists each shown name once, in order of appearance. While I am here, the `connect` lambdas and the `CollectionRun` construction get reformatted, with no change in behaviour. Other parts of the same effort are elsewhere and not my concern in this function: the loader reading large pages in slices, and the window deferring large page text.

A test should feed `runCollect`, or whatever exercises this sifting, a listing that mixes all of these cases. It should pin the exact surviving rows and their order, the sub-folder message, and the case where no nameless row is present. A large generated listing would check that the result stays correct at scale. Memory or timing assertions are better kept loose, if used at all.